Starting a second desktop on the same home while one is already running lets it load the plug-in, and that empties the shared capture folder. Anything the first desktop has already caught is lost. The second desktop should refuse to start and exit with status 4. It should say which process holds the home and leave the folder untouched.

Loading the plug-in at desktop start-up empties the capture folder under Documents/SWFHarvexData in the home. Two desktops on one home can both get that far, so the second wipes files the first is still collecting. Nothing today seems to stop this. A free, distinct port does not help, because the collision is on the home folder, not the socket. The guard therefore has to be keyed to the home and run before the plug-in loads, not tied to the port check. It should report the holder in the message, along the lines of "in use by swfharvex desktop (pid …)", so the user knows what to close.

The test starts a first desktop with --no-open and a free port. It waits for its "SWFHarvex desktop: " banner and then drops a kept.swf into the capture folder. A second desktop on the same home and another free port must exit with 4. Its errors must name the holder, and kept.swf must still read "caught by the first". I need <filesystem> and <fstream> to make the folder and write the file. A stale lock left by a dead process probably should not block a fresh start, but that needs a look in the implementation.